The headless editor and its undo buffer still rely on process-wide state: the current application global and the globally installed platform services. Because of that, two sessions or tests can't run side by side without stepping on each other. The editor should run against the add-in context it belongs to, so its colouring and error reporting use that session's services.

Right now HeadlessEditor takes only the rich-text control, a timer and a parent. In Initialize it builds a CSQLColorize and a CRichTextBox with default constructors. Inside CRichTextBox, ErrorBoundary and Step go through platform::services() and the AccessApplication global. Elsewhere the globals are being replaced: HostSession and the engine test fixture now build an AddinContext that owns the services, and CRichTextBox now needs a context reference. So HeadlessEditor has to take a const AddinContext& and pass it down. It passes the whole context to CRichTextBox and mContext.services() to CSQLColorize, which probably now needs services in its constructor.

I hold the context by reference rather than as an owned copy, like the control and timer. The header comment says none of the three is owned, so the caller must keep the context alive as long as the editor and the buffers Initialize builds again on each call. The context parameter goes first, ahead of the existing references. Every place that constructs HeadlessEditor has to change, and the tests need a look. A test should check that an error inside the buffer's change handler, or a prompt, reaches the prompter of the context it was given and not a global one.